The uninstaller refuses to schedule a boot-time removal for a path containing a carriage return, because systemd-tmpfiles ends a line at CR as well as at LF. The confinement tests only exercise the line-feed case, so nothing guards the CR case. There is also no test that restoring a replaced file during uninstall leaves alone the unrelated files beside it, including ones whose names look like a restore's temporary file. Both behaviours keep the uninstaller from touching files it does not own, so each should be covered by a test that fails if it regresses.

BootRemoval::canSchedule already returns false for an empty path and for any path containing '\n', '\r' or '\0', and its comment says why: tmpfiles ends a line at CR as well as at LF. The boot removal test, BootRemovalTakesExactlyTheListedPaths, only builds one unschedulable file, "opt/fake/nl\nopt". It checks that this file is reported in the details, left in place, and that "opt/fake/nl", the path its first half would name, survives. A CR-bearing path gets no such check. If the '\r' test were dropped, tmpfiles would read "opt/fake/cr" as a path of its own, and nothing would catch it.

I will make the broken input a list holding the LF case and a matching CR case, "opt/fake/cr\ropt". Both names end in the break and a three-character tail, so file.left(file.size() - 4) gives the neighbour that a split entry would name ("opt/fake/nl" and "opt/fake/cr"). Each file and its neighbour is created, the file is made busy with EBUSY, and the file is added to content.files. Afterwards both must still exist. I prefer a loop over a second copy of the block, so adding another line-ending character later means adding one entry.

The report check needs care. The Details window shows a CR as a line break, so the CR path never appears verbatim in outcome.details. For that reason I iterate by value and replace '\r' with '\n' before looking it up. This replacement affects only the lookup: the existence checks use the real names. Going by the exit code of 1 and the details, the test checks that the uninstall still reports the file as left over.

The second gap is restore. When /NOREMOVE is given and the user agrees to continue and to restore, the product's libsystem.so goes back to "original". The restore probably works through a temporary file next to the target, and a careless name choice or cleanup could overwrite or delete a stranger's file that happens to carry that name. I cannot be sure which name the implementation picks. So the test plants two plausible names in opt/fake/lib, ".libsystem.so.restoring" and ".hvun_restoring_0", each holding "someone's". After the run, with exit code 1 and the Yes/Yes answers scripted, it asserts that the installed file reads "original" and that both bystanders can still be opened and hold exactly "someone's". The existence check catches deletion and the content check catches overwriting. The test is not bound to one naming scheme, but if the restore logic changes its temporary name, the bystander list should be revisited.

The rest of the file is reflow to the line-length limit. The locked-file table entries that overran are wrapped, and so is the initializer list in SharedFoldersConfineOnlyTheSharedStep. The kept-outside list in that test becomes a named QStringList before the loop, because the braced list in the for header no longer fits cleanly. The trailing comments in SystemFoldersAreNeverInstallRoots are realigned. None of this changes what those tests assert.

Elsewhere, the FakeProduct helper and another test's struct comments get the same formatting, and the canSchedule condition is joined onto one line. The system folders table is being regrouped as parents with their child names; SystemFoldersAreNeverInstallRoots is the test that should confirm that regrouping still refuses the same folders.